Big catalogue categories are slow. Opening a tab that holds thousands of snippets converts every description, author and code up front, though most are never looked at, so it costs far more than listing the names. Deleting an entry near the top of such a section is also slow, because every entry after it has to be renumbered. Both should feel instant on large catalogues. The file on disk must come out byte for byte the same as it does today, including numbering, line ends, and the Latin-1 and UTF-8 handling with "?" for characters the catalogue cannot hold.

Today `catalogue_section` records, for each entry, the line of each field's first key. Each key also carries where its number's digits lie in the line. Loading a category builds a `Snippet` for every entry that has code by calling `catalogue_entry`, which turns all four values into Latin-1 strings, and then runs `decode_code` on the code. Every value in the section is therefore copied and converted before anything is shown. For removal, `catalogue_remove` moves the later entries down by one, so that the numbering stays contiguous, and `CatalogueEdits` has, besides `remove` and `insert_after`, only `replace`, which holds whole new line strings. A delete near the top of a big section therefore builds thousands of line strings only to change a few digits in each.

For loading, I want a snippet to hold only where its stored value lies in the file's bytes and to decode that value the first time it is read. For that, the section needs byte spans. I give `CatalogueKey` a `value_at` and `value_length`, and I give `CatalogueSection` one `Span` per field for each entry, with length 0 when the key is missing. The lazy decoder also needs the same conversion the reader uses, so I expose `catalogue_latin1(raw, utf8)`. It converts UTF-8 to Latin-1, turning characters beyond Latin-1 and bytes that are not UTF-8 into "?", and passes Latin-1 bytes through as they are. I also expose `catalogue_any_high`, which tells cheaply whether any byte is above 127, probably so the loader can skip UTF-8 work on plain ASCII. I considered keeping eager loading and just making it faster, but the cost grows with the text of every snippet, not with what the user reads.

For renumbering, I add to `CatalogueEdits` a `renumber` vector indexed by line. Each slot holds the new number (-1 means unchanged) and where the digits sit, so `catalogue_render` can splice the digits in without building a replacement string for each line. The catch is that the same line could also end up in `replace`. The operations must keep a line in at most one of `replace` and `renumber`, with the later edit winning, and `catalogue_render` must honour that. The new digits can be shorter than the old ones, for example when 10 becomes 9, so the splice has to use `digits_length` and not assume the width stays the same.

I also add an overload of `catalogue_remove` that takes a `CatalogueSection` the caller has already found, so that a caller holding the section does not rescan the document for every delete. The code in the source file changes along with this: `entry_key` should pick the stem from its first letter instead of looping over all four stems, and the key scan should look up its end bytes in a table. These only speed things up and should not change what gets parsed.

Tests should check that rendering with `renumber` gives exactly the same bytes as the old whole-line replacement, including where the digit count shrinks, and that a renumber followed by a replace of the same line, or the reverse, keeps only the later edit. A lazily read description, author or code must equal what eager reading gave: Latin-1 and UTF-8 files, invalid UTF-8 read as "?", "|" turned into line breaks only for code, and a missing field falling back to its defaults.